Layout options such as centring, trimming and the signature work by reparsing the finished NFO text that the converter has already framed. That is roundabout and ties layout to one text format. Layout should work directly on the art's lines, before anything is written out.

Today LayOut takes a string_view of an NFO file in NfoFrame's layout and returns a new string. ConvertArt builds the frame as text, then calls LayOut only when ChangesNothing() is false. So every option has to find the art lines, the empty line and the closing line inside finished bytes. I want LayOut to take a Page of art lines by value and return a Page. It lays out each line, then adds the empty line and the closing line unless the signature is none. Because the signature then always comes from LayOut, the ChangesNothing shortcut has no purpose, so it goes. The converters fill a Page through Page::AddBlankLines rather than NfoFrame, and writing the bytes (WritePage, with its encoding) becomes a separate step.

Callers need updating: ConvertArt, the preview code, which now takes a Page, and the test helpers. A test should pin down that default options give the same NFO bytes as the old frame. It should also check that a signature of none leaves no trailing empty line, and that trim and center act on every line.